When several inputs share a name but come from different folders (a/doc.in, b/doc.in), converting them all into one --outdir fails because both would write out/doc.txt. I want an opt-in way to mirror each input's own folder below --outdir. That way, batches from trees of documents can be converted in one run without clashing.

Today MakeJob puts every output either beside its input or straight into options.outdir, so same-named inputs from different folders collide. Prepare then refuses the run with exit 2 and a "would both write out/doc.txt" message. It also only creates the single outdir folder. I am adding a convert-only --keep-folders switch, an Options::keepFolders flag, and a helper KeptFolder in the header. KeptFolder takes the input's parent path, normalises it lexically, and drops the root, so "/archive/a/x.sla" maps to "archive/a" under outdir. A reported clash alone cannot solve this, because the user has no way to send same-named inputs to different folders below one --outdir.

There are a few edge cases. The switch means nothing without --outdir, so CheckCommand should reject that with a usage message. A relative input whose normalised folder starts with ".." would land above outdir, so that is refused too. Prepare must create every distinct output folder, not only outdir, so I collect them in a set. The help text and the count of refusal lines in the tests probably need updating. A test should show two doc.in files clashing without the switch, and landing in out/a and out/b with it, with the same contents as a direct conversion of each.